Saving an object entry is slower than it needs to be because every save forces both each file and its folder to disk. We never promised that a just-saved entry survives a crash. We only need that, after a crash, any entry file that exists under its name holds the whole content and is never truncated or garbage. Please relax the durability work to match that guarantee.

Today `TEntryWriter` writes each of the `.jpg`, `.alp` and `.tmb` files with `WriteAll`, then calls `fsync` on it and closes it. Once all three are placed, `WriteObjectEntry` calls `SyncFolder`, which opens the folder and fsyncs it so the new names are durable. The folder sync is what makes the entry itself survive a crash, and that is more than we need. The one property that matters is ordering: a file's data has to reach the disk before its final name does. The file is probably created under a temporary name and put in place afterwards, but that still needs a look. I drop `SyncFolder` along with its call, and switch the per-file `fsync` to `fdatasync`. That still flushes the data, plus the size metadata needed to read it back, while skipping timestamp updates. I also add a comment stating the guarantee so nobody puts the stronger sync back.

One consequence: after a crash an entry can be gone or only partly present, for example with `.jpg` but no `.tmb`. Whatever reads entries probably has to tolerate that, and I need to check it does. The failure path stays the same: the file is unlinked and "cannot write" is reported. Tests should check that a write error leaves no file behind and that a normal write produces all three complete files.